The console keeps its files in the program directory. That fails when the program is installed somewhere the user cannot write to. Users should be able to choose the folder with ZOR_HOME. Otherwise a writable program folder should still be used, with a ZOR folder in the user's Documents as the fallback.

Right now main builds Form1 with Services whose directory slot is just programDirectory(). Every file command in the console works relative to that folder. If the program is installed under a system location the user cannot write to, saving fails. Nobody can point the console elsewhere either. I don't want to touch Services or the file commands. The cleanest place for the choice is start-up, so main decides once and hands the result to the console as its "program directory". The choice itself goes in a separate filesDirectory function. It takes the program directory and an injectable Environment, so it can be tested without the real environment or filesystem layout. main passes systemEnvironment(). The program directory is text, so it goes through nativePath on the way in, and the chosen path goes back through a new pathText on the way out.

The order is ZOR_HOME if it is set, then the program directory if it is writable, then Documents/ZOR. An empty ZOR_HOME counts as unset. Missing folders get created. A folder that cannot be created is still returned, so the file commands report their own errors. The result must have no trailing separator. Tests should cover each branch with a fake environment. For the Documents branch that means XDG_DOCUMENTS_DIR from user-dirs.dirs versus ~/Documents. The other test is the round trip of non-ASCII paths through nativePath and pathText.